When `play --every` gets a value outside 1 to 3600 seconds, or text that is not a number, the rejection comes from the argument library's generic range check. Its wording does not match how the tool's other number options report bad input. I want it to read the same way.

Today `addPlayCommand` guards `--every` with `CLI::Range(1.0, 3600.0)`. A bad value therefore produces whatever message the library's range check builds, which probably renders the bounds in an unhelpful floating-point form. The other number options (`--speed`, `--rate`, `--jobs`, `--rounds` and the rest) are moving to a shared check in `host/cli/number_range.h`, and leaving `--every` on the library validator would keep one option's message out of step with them. `--every` takes fractional seconds, so the right helper is `decimalRange`, not `wholeNumberRange`. The bounds stay 1 to 3600, and the callback's own error for a non-.replay path is unaffected.

Beyond the header include and the `--every` check, nothing else in this file needs to change. Tests should pin down several cases. The inclusive ends 1 and 3600 are accepted. A fraction such as 1.5 passes. 0 and 3601 are rejected with the shared message. Non-numeric text is also refused. I still need to check how the helper treats inputs like "nan" or "inf" and make sure they are refused here too.